While a text is typed into a box on an image, opening a context menu over the window ends the editing. When the view changes size or the image moves in it, the editor stays where it was instead of following its box. And once editing ends, keys can still go into a hidden editor. The editor should follow its box, or the editing should end with the text kept and the keys back in the view. This matters in the main image area and in the second viewer.

Today `CTextEdit::focusOutEvent` ends the editing on every focus loss, including the `Qt::PopupFocusReason` a menu causes. That menu's focus is only temporary, so I return early for it and keep editing. The editor's geometry is computed inline in `BeginEdit` and never again. I will factor that into a `GetEditorRect` and add a `PlaceEditor` that re-applies it to an open editor, only when the rect differs. The view can then, after `ApplyShapeGeometry`, move editors whose rect still intersects the view and end editing for those out of sight.

The keyboard problem comes from a hidden plain-text editor keeping focus. The view's `EndTextEditing` patched this by checking `focusWidget()`, but only on that path. I would rather put a `ReleaseKeyboard` in `CAnnShapeText::EndEdit`, so every way editing ends returns the keys. It only acts if the editor really holds its window's focus. The focus goes to the parent if that is visible and accepts focus, otherwise it is cleared. The view's own workaround then goes. Because handing the keyboard on after the hide now triggers a focus-out, the handler must skip `EndEdit` when hidden but still call `SetTextEditing(0)`. Tests should cover resizing and image moves in both viewers, a menu popped over the editor, and keys reaching the view after editing ends.